An editor has to be able to swap the song while it plays, and it wants the voices already sounding to carry on through the swap. Today an array of counted elements can only be created at its final size. Holding more elements later means building a new block and moving every element into it, and a voice that moves while it plays can't simply keep going. What's wanted is a counted array that gets spare capacity when it is made and can later grow or shrink inside that capacity, leaving the existing elements where they are.

Right now CountedArray::create works out the byte size of count elements, adds the header that holds the count, gets a zero-filled block, writes the count and constructs each element. Since the block is sized exactly to count, the only way to add elements is a new block, and that moves them. The playback side is meant to replace a song while keeping every voice the two songs share, so the voice array has to be able to grow without relocating. Judging by the other changes, SongPlayer::loadWithRoom will size the voice block for as many as any song may have.

I'll pull the sizing and allocation out of create into a private allocate(room). It keeps the same overflow clamp to FailedSize and returns the first element slot, or null, with nothing constructed yet. create then calls allocate(count) and behaves exactly as before. createWithRoom(count, room) allocates room slots and calls resize to build the first count. resize reads the count field by reference. While the count is above the target it destroys the last element and lowers the count. While it is below, it placement-constructs the next element and raises the count. Nothing already in place gets touched, so pointers into the array stay valid. I'm going with this over a reallocate-and-move approach because moving is exactly what I need to avoid. Keeping the count field current one element at a time also means destroy still tears down the right elements.

resize doesn't check the target against room. The caller has to keep it within what createWithRoom gave, so I'll put that in the comment. A test should cover these cases: create still gives count default elements; createWithRoom with count below room reports count; growing keeps the element addresses and constructs fresh elements; shrinking destroys from the end; and destroy after a resize tears down only what's currently constructed.